Movie command events (from the player movie and the control-bar movie) reach their windows by two separate routes, each with its own idea of when the window counts as loaded. The player route in the program can hand commands to the main form before it is loaded. Both routes should follow one rule: a command reaches its window only while that window is loaded.

Today the view hub installs two nearly identical handlers. One asks `loadedMainForm()` and calls `player_Command`; the other asks `loadedDvdBarForm()` and calls `gui_Command`, each wrapped in `call` so failures are caught and the views follow. The program's constructor installs its own handlers on `svc.playerMovie` and `svc.barMovie`. These test `m_main` and `m_dvdBar` directly. Since `m_main` is created in that same constructor, the check on it probably always passes. So the two paths can disagree about whether the main form should get a command.

I'll give the program one dispatcher, `movieCommand(WindowId, command, args)`. It checks `m_mainLoaded` for the main window and `m_dvdBar` for the bar, and both the program's handlers and the hub's handlers go through it. In the hub I loop over the two movie/window pairs instead of keeping two copies. The hub still wraps the dispatch in `call`, so error handling and view refresh stay as before. The lambda must capture `window` by value, because the loop variable does not outlive the loop. The inner `[&]` is fine only if `call` runs its callable at once, which I should check.

A test should pin down these cases. A player command sent before the main form is loaded is dropped, and the same command is delivered after loading. A bar command is dropped while no bar form exists. The hub route and the program route behave the same way.